The program keeps everything in its own folder: the options, record and contacts files, saved games, the help file and the wave sounds. An installed copy usually cannot write there, so the level, results and options are lost. The user's files and games should go where the user can write, while help and sounds stay with the program. A copy run from its own folder should keep working as it does now.

Today `MainWindow` takes one `QString` folder. It hands that folder to `QtSounds` as it is, and to `MainForm` through `folder.toStdString()`. `MainForm` then puts the options and record paths, email, game files and help all under that one path. `MainForm` is moving to a `Folders` value with `program`, `data` and `games` parts, so the window has to be able to pass one. I am adding a `MainWindow` constructor that takes `const Folders&`. The existing `QString` constructor stays and delegates to it through `Folders::AllIn`, so callers that run from a single folder keep the old layout without any edits. Sounds belong with the program, so `QtSounds` gets `folders.program`. `MainForm` gets the whole `Folders` value and picks the part each use needs.

Going between `QString` and `std::filesystem::path`, I use `QFile::encodeName` and `QFile::decodeName` instead of `toStdString`. That way a folder name with non-ASCII characters probably survives the trip in both directions on systems whose local file-name encoding is not UTF-8. `MainForm::Form_Load` also changes: it creates the data folder on first start and warns if it cannot. Whatever builds the window for an installed copy still needs a look so that it passes separate folders. Tests should check two things. The folder-only constructor must still read and write everything in that folder. With separate folders, the options and record files must land in `data`, while sounds are loaded from `program`.